Percentages written with thousands separators, such as "1,000%" or "1,000.5%", are not read as a single number in the Chinese normalizer. Only the digits after the last comma are taken as the percentage, so "1,000.5%" comes out wrong. Grouped percentages should read as the full value, in both zh and zh_my. The other languages have the same need.

Today RE_PERCENT in this file accepts either a leading-dot fraction or `\d+(?:\.\d+)?` directly before `%`. With "1,000.5%" the match can only begin after the comma, so group 1 is "000.5" and the "1," stays in the text as-is. The fix is to allow `(?:,\d{3})*` groups between the integer part and the optional decimal. The `(?<![\w.])` lookbehind stays on the leading-dot branch only. read_percent then has to drop the commas before it splits on '.' and reads the number, so I strip them with unicode::replace_all into a local string and point the string_view at it. That string must outlive the view.

I could reuse an existing ungrouping helper, but read_percent only needs a string_view here, so a direct replace is simpler. Because the separator group requires exactly three digits, things like "1,00%" still match only "00". The English and Malay percent patterns get the same separator group. Tests should cover "1,000.5%" in both variants, including the decimal after the grouping.